Several front-end test programs now need the same setup. They bind the Lumetra library, make small ffmpeg test clips, turn filesystem paths into QStrings, read whether a checkbox or radio button is checked, and simulate a desktop file manager dropping files onto a list. Right now some of these helpers live privately in a single test file, such as the drag-and-drop helper and a path-to-QString helper in the list tests. Others do not exist yet. The helpers should be shared by every front-end test so new conversion and list tests stay short and consistent. This matters more as the test suite grows.

Today the shared testing source only offers the test QApplication, event pumping, the answering desktop, window creation, clicking, listing the shown controls and reading whether a control is enabled. The list test file keeps its own anonymous-namespace `Drop` and `Path` helpers. Its `Drop` builds a QMimeData of file URLs and sends drag-enter, drag-move and drop events to the view's viewport at a fixed point. The new conversion-job tests need the same things, plus a bound library and real media clips. Copying them there would duplicate code, so I am moving them into the shared testing source and declaring them in its header.

I'm adding `BindLibrary`, which binds `front::Lumetra()` to `DefaultLibraryPath()` the way the window does. It throws if binding fails, so a test stops with a clear error instead of a confusing downstream failure. `TestClip` keeps a function-static `ScratchFolder`. A clip is made only if it does not exist yet, so each named clip is built once per program, and a failed `MakeClip` throws with the clip name. One edge case follows: the same name asked for with a different length or size returns the first clip. Tests should use distinct names for distinct clips. `Q` replaces the old `Path` helper. `Checked` casts the control to QAbstractButton, which assumes the id names a button. That holds for the radio buttons and checkboxes the tests will query.

The header has to gain declarations for these, default width and height arguments for the clip, `<filesystem>` and `<string>`, and a forward declaration of QAbstractItemView. This source file needs the Media, ScratchFolder and LumetraBinding headers plus the QAbstractItemView, QDropEvent and QMimeData includes. The list tests must drop their local copies and use the shared ones. A quick check is that the existing drop-based list tests still pass with the moved helper. The new conversion tests then exercise the clip and binding helpers directly.